The screenshot scenes are getting a page about a tea room's faint body colours, seen through the BodyColorContrst repair pages. The table of sample pages that show each check's problem has no entry for that check yet. It needs one so the page is known to open for what the check reports.

The map kPagesWithTheProblem holds a small HTML page for each check whose repair page gets built. The comment above it says every such check must appear there, so the page is known to open for the problem the check reports. A new scene now builds the repair pages for BodyColorContrst on the tea room example at level AAA. That check has no entry yet, so I add one. The sample body sets bgcolor, text, link, vlink and alink. The text colour is a mid grey, #777777, on white. I expect that to fail the contrast check, probably at the stricter level at least. The links use plain standard colours, and a short paragraph gives the body some content. The check name keeps its odd spelling, because the scene matches on the name exactly.

I keep the map's order, and the new key sorts first. One thing still needs a look. The test that uses this map runs at some conformance level, and the grey may only count as a problem at AAA, the level the scene uses. A test should pin down that this sample page actually triggers BodyColorContrst, and that its repair page opens.